FormatVersion returns a bare int, where 0, 1 and 2 stand for an empty list, the plain variant and the extended variant. The writer and the tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The three cases should be named, with each name keeping its file-format number.

Right now FormatVersion hands back 0 for an empty list, 2 when the set needs the extended variant, and 1 otherwise. WriteTrivia compares that result with 0 to skip writing. TqmTriviaContent keeps it as version_ and checks version_ == 2 in both Size and the block writer to decide whether the TriviaHeader line and its CRLF go first. None of these comparisons say what they mean. I'll make the return type a scoped enum, TqmFormatVersion, with Empty, Plain and Extended. A plain unscoped enum or named constants would still convert to int without notice, so I'm not using them.

The values stay 0, 1 and 2 because the file format numbers its variants that way. A test should static_assert those numbers. TqmTriviaContent only ever asks whether it writes the header, so it can store a bool instead of the version. The parameterised FormatVersion cases need to switch to the enumerators.